The clock engine, the settings loader and the NumLock helper still use PascalCase names for their functions and namespace: Snapshot, LoadSettings, NumLockControl::SetNumLock. The rest of the program uses camelCase functions and lower-case namespaces, so callers switch naming style halfway through a line. Those interfaces should follow the project's usual convention. The program should keep behaving exactly as it does now: settings load the same way, NumLock is set the same way, and the journal still records the same clock table.

In this file the program reaches those interfaces from a few places. The destructor and startJournal both copy m_engine.Snapshot() into the game state's clocks before saving or handing state to the journal. loadSettings calls the free LoadSettings with a lambda that forwards to NumLockControl::SetNumLock. The same lambda is built again for the board's services.setNumLock and for the OptionsDialog. None of the logic changes. Only the names these call sites spell change: snapshot, loadSettings, and num_lock_control::setNumLock. The engine's other members get camelCase names as well, such as setClock, clockValue, resetTime and entryText, and the scorekeeper's call sites have to follow.

One rename needs care. The free function becomes loadSettings, which is also the name of the member Program::loadSettings() that calls it. Unqualified lookup inside the member would find the member first and fail to compile, because the member takes no arguments. So I qualify the call with the global-scope operator, ::loadSettings. I keep the member's name rather than renaming it to avoid the clash, because it already follows the convention and showScoreBoard, start and the other members read naturally beside it. The settings fields, such as m_settings.PublicScreen, stay as they are. This is about functions, namespaces and the engine's members, not the settings variables.

The declaration and definition of loadSettings change together. So do the NumLock namespace and function, the engine's interface, the scorekeeper's uses and the QSettingsStore tests that call loadSettings directly. Any other callers in the project probably need the same treatment, and a full build will find them. Nothing here changes behaviour, so the existing tests are the check. The settings round-trip tests should still compare equal to defaultSettings and to the saved values, and the scorekeeper tests should see the same clock snapshots. A clean compile with no leftover PascalCase references is the main thing to confirm.